Putting grouped results into their final order is too slow when a query yields many groups. Each comparison in the sort goes through an extra index and compares whole order-byte strings, even though most groups already differ in their first few bytes. I want this step to be noticeably cheaper. The result must not change: the same order as a plain byte-wise comparison of each group's primary-key order bytes, tied groups kept in the order they were first met, and the primary-order detection (no two groups sharing a place) giving the same answer as today.

Today `InResultOrder` appends each group's primary-key order bytes into one `places` string and records where each ends. It then builds a vector of `string_view`s and a vector of indices, and runs `std::stable_sort` on the indices with a lambda comparing `place[a] < place[b]`. After that it copies the groups into a new vector in sorted order, and runs `adjacent_find` with `>=` to decide whether every place is distinct, which sets `PrimarySlot`. Every comparison pays two indirections through `place` and a full `string_view` compare (a length check plus a memcmp). The stable sort also needs a merge buffer. With many groups this adds up, and `places` keeps growing without any reservation.

Most places differ early, so I want to compare a fixed-size number first. I plan a small struct that holds the first eight bytes packed big-endian into a `uint64_t`, padded with zeros when the place is shorter, plus the view and the group pointer. The sort then moves these records directly and drops the index vector. Comparing leads is order-preserving. If two leads differ, the first differing byte lies in the first eight, and either both places have it, or one place ended there and reads as zero against a byte of the other. In that second case the shorter place is a prefix of the longer and really is smaller. When leads are equal, I fall back to the full `compare`. That covers places that agree in their first eight bytes, and a short place versus a longer one whose extra bytes within the first eight are zero.

I'd rather use `std::sort` than keep `stable_sort`, since the stable merge costs a buffer and extra moves. To keep ties in the order met, I make `group->number` the last key. That only reproduces the old tie order if `number` grows in the order groups sit in `groups` on entry. I believe it does, since it is probably assigned on first encounter, but I still need to confirm that where groups are created. After sorting, I write the pointers back into `groups` in place instead of building a second vector.

The primary check keeps its meaning. Once the records are sorted, two neighbours that share a place have equal leads and equal views, so `adjacent_find` with a same-place predicate matches the old `>=` test. I also reserve `groups.size() * length` in `places` as a sizing hint. Variable-length keys may still grow past it, which is harmless. For an empty place, `memcpy` copies zero bytes from a pointer into `places`, which is fine.

A test should cover several cases: places that differ only after byte eight; a place that is a prefix of another, with and without zero bytes following it; places shorter than eight bytes; and duplicate places. For the duplicates it should check that they come out in encounter order and that `PrimarySlot` is not set. It should also check the case where all places are distinct, so that the primary and group-index slots are set as before.